The MCI media wrapper keeps private copies of helpers that the application already has elsewhere: lenient parsing of the numbers the device sends back, rounding of doubles to 32-bit ints, and splitting a path into file name and extension. Two copies of the same rules can drift apart, so the same device reply or file path could be read one way in the media layer and another way in the rest of the app. The media code should use the application's shared helpers, the media namespace should stop exporting its own number helpers, and parsing and rounding should work exactly as they do now.

The MCI code now defines `lenientNumber` and `roundToInt` in the `media` namespace and declares them in its header. `lenientNumber` skips leading blanks and takes one optional sign. It ignores blanks between digits and accepts one decimal point. An e/E/d/D exponent counts only when digits follow it. If no digit is found it returns 0. `roundToInt` turns non-finite input into 0, rounds with `std::nearbyint` and clamps to INT_MIN and INT_MAX. In the anonymous namespace, `fileNamePart` cuts after the last backslash or slash, and `extensionOf` takes what follows the last dot. The application already has `app/Numbers.h`, which offers `mdlZorvoFLV::valLenient` and `roundToInt32`, and `app/FileObject.h`, whose `FileObject::splitPath` gives back a file name and an extension. So each of these rules exists twice.

The problem is duplication, not a wrong result. I want the media layer to read device replies and paths the same way the rest of the app does. I'll include both headers and bring the two number functions in with `using` declarations at namespace scope. That way the call sites stay short: `parseWhereSize`, the centring math in `putMCI`, `getStartFrame`, `getTotalFrames`, `getTotalSeconds`, `getCurFrame`, `getFramesRateMPG` and `getSpeed`. `fileNamePart` and `extensionOf` become one-line forwards to `splitPath`, so their callers don't change.

One option the code suggests is to keep `media::lenientNumber` and `media::roundToInt` as thin wrappers around the shared versions. I'd rather drop them and their header declarations. A wrapper keeps a second public name for the same rule, and new code would keep reaching for it. Any code outside this file that calls the `media::` names must move to `mdlZorvoFLV`, and I still need to search the project for such callers. For the two path helpers, a local forward is fine because they are file-private.

The edge cases decide whether this is really a no-op. I need to confirm that `valLenient` ignores blanks between digits as the old code did. It must take a trailing "e" with no digits as no exponent. It must stop at an embedded NUL, and an empty string must give 0. `roundToInt32` has to round halves to even and clamp rather than wrap. It also needs checking for what it does with NaN and infinity, since the old code returned 0 there. For paths, `splitPath` must split on both `\` and `/` and return an empty extension when there is no dot. `extensionOf` is sometimes called on a name, not a full path. If `splitPath` ignores dots in directory parts, that is at worst an improvement, but I should check what `looksLikeCdTrack` passes in.

The header loses its two declarations and the comment describing them. The test file stops using `media::lenientNumber` and `media::roundToInt`. It includes `app/Numbers.h` and binds a local lambda named `lenientNumber` to `valLenient`, so the existing expectations read the same.

The test should pin the behaviour exactly as it stands today. " 12 34abc" gives 1234 and "-7.5x" gives -7.5. The empty string gives 0, "1e3" gives 1000 and "2e" gives 2. "25" followed by a NUL and "9" gives 25. For rounding, 2.5 goes to 2, 3.5 to 4, -2.5 to -2, and 1e12 clamps to INT_MAX. If these pass against the shared helpers, the MCI replies parse as before. The existing MciTest cases that drive queries through the fake sender should then cover the call sites.